When an MDI frame window is skinned and its active child is maximized, the skinned caption shows only the frame's own title. The native window system shows "Frame - [Child]" in that case. The skinned caption should match: while the child is maximized it should name the child and follow title changes, and it should go back to the plain title once the child is restored.

Right now paintCaption builds the caption text straight from window_->windowTitle(). For an mdFrame whose QMdiArea has a maximized current subwindow, the child's name never reaches the caption, even though the maximized child has no visible frame of its own. I want one accessor that works out the text, paintCaption can draw from it, and tests can check it directly. It returns an empty string when there is no window. It falls back to the plain title when the role isn't mdFrame, when there is no current subwindow, when that subwindow isn't maximized, or when its title is empty.

One case needs care. When the child keeps its own frame, QMdiArea may already append "[child]" to the frame's title. Merging blindly would then give a doubled suffix, so if the title already ends with "[child]" I leave it as it is. The merged form is "%1 - [%2]". The text rectangle is measured from the full string, so a longer caption gets a wider rect.

The test should cover: the plain title before maximizing, the merged title after showMaximized, a wider captionTextRect, a rename of the child showing up in the caption, and showNormal restoring the plain title.